A message box a screen shows by itself notes the program's last exchange through a separate global hook, core::setBoxAnswerNotes, which the entry has to install apart from the box service and take back with nullptr. I want that noting to belong to the program's message box service itself. Then a program or test that installs its box service gets the log note and the forgetting together, with no second global to manage.

Today showMessageBox checks a file-level programBoxNotes pointer. When no amplifier is given, it calls answering(id, dropsCommand(id)) before plat::messageBoxService().show and answered() afterwards, and it also calls answered() on the error path. startup::ProgramBoxNotes implements these by calling lnk::noteBoxAnswer and lnk::forgetAnsweredCommand on its amplifier. That makes two globals, the box service and the notes, that must be set and cleared in step. Instead I'll let the request carry what it wants in a lastCommand field (Nothing, NotesLastCommand or ForgetsLastCommand) along with the messageId. startup::ProgramMessageBoxes then wraps the real service and does the noting itself. A scope guard makes sure the command is forgotten even if the inner show throws. showErrorBox passes ForgetsLastCommand for a screen's own box, so the forgetting still happens on the error path, much as answered() does now. core::BoxAnswerNotes and its setter go away, and the entry will probably need to install the wrapper in their place.

The test installs ProgramMessageBoxes over the fake boxes and restores boxes at the end. It should still show that a screen's own box logs and clears lastCommand, and that all five boxes reach the inner service.